The transcode page carries its own copies of plumbing that the other run pages also need. It has its own right-click handling on the folder button, its own guard against a second click while a run is busy, its own boxed outcome for a run, and its own thread-shared encoding choice. Its button captions and dialog texts also live far from the page that uses them. The page should keep working exactly as it does, but through the same shared start-button, run and failure-report behaviour the other pages use. The page's own words should sit with the page, so each page stays short and behaves consistently.

Today TranscodeTool builds everything by hand. It defines a private EncodingChoice with two std::atomic fields, which encodingsChanged writes one at a time. options() hands the worker a readEncodings lambda that copies both fields at the start of every pass. The folder button gets its alternative matcher through eventFilter. That filter catches a right MouseButtonRelease, checks that the button is enabled and that the release lies inside its rect, and then calls folderClicked(Matcher::Alternative). startRun refuses if running(), allocates a shared TranscodeOutcome, wraps the engine in an EngineRunner::Job, and chooses between panel_->run and panel_->runQuietly depending on whether a StartButton was passed. Both click handlers open with "stopIfRunning || running()". The captions and dialog texts come from kFilesIdleCaption, kTranscodeFilesTitle and similar names through toQString.

None of this is specific to transcoding. Classify, split/merge and the CSV page are moving the same way, so I want this page on the shared pieces rather than a fourth copy of each. The mouse filter belongs with the alternative-matcher helper. The stop-or-ignore click belongs to the panel's busyClick. The typed outcome and the choice between a visible and a quiet run belong in panel_->start. The failure dialog headings are page wording, so the page passes them to showFailures. In the same spirit, the captions, titles, filter and folder-title format become file-local constants here. The folder captions keep their leading blank.

I could have kept the atomics and only tidied the lambda, but the two separate stores let a worker read an input from one change and an output from the next. Replacing them with a single LiveOptions of a pair that encodingsChanged sets in one call means a pass always sees a consistent pair. That changes TranscodeOptions too: readEncodings gives way to a liveEncodings pointer, so the engine side and the header need matching edits. The header also loses the EncodingChoice forward declaration and changes the type of encodings_. The atomic include goes.

Edge cases I have to keep. A right-click must still be ignored on a disabled button and when released outside it. Whether startWithEitherMatcher keeps both checks needs a look. A click on the running button must still ask for a stop, and a click on the other button during a run must still do nothing. busyClick has to cover both cases, since the old separate running() check disappears. startRun also drops its own running() guard, so panel_->start probably refuses a second run itself; I should confirm that. dropped still reaches startRun, possibly with a null start for a quiet run, and panel_->start must handle that the way runQuietly did.

eventFilter keeps only the status label's left-press handling, which still needs the filter installed on status_. The folder button no longer installs one. runFinished keeps its cursor and raise behaviour and now passes two headings to showFailures: one for files that could not be processed, one for files processed with characters that failed to convert.

Tests should pin down several things. A left click on the folder button runs with Matcher::Standard and a right click with Matcher::Alternative. A right click on a disabled button, or released off the button, starts nothing. Each button shows its idle, running and stopping captions, the folder ones with the leading blank. Changing encodings mid-run takes effect at the next pass as a matched pair. A click during a run stops it or is ignored, never starting a second run. The failure dialog shows both headings.